The command-line tests leave several options unchecked. Nothing confirms that `--fresh` is read, or that it stays off when it is not given. The ranges of `--fps`, `--series-every` and `--threads` are not tested at both ends with a refusal one step beyond. A `TAVLEN_KERNEL` value that names no gravity kernel is not tested either: it should be refused with a message that lists the kernels that do exist, while an unset variable is fine. These options reach users directly, so a slip in parsing or wording should fail a test rather than a user's run.

The file already has two tests I can build on. `EveryBatchOptionIsRead` feeds one long batch command line through `parse` and checks each field of `batch::BatchOptions`. `EveryNumberTakesBothEndsOfItsRangeAndRefusesOneBeyond` walks a table of bounds, each with an option, its low and high ends, the other arguments it needs, and a getter. For each value one beyond an end, it checks that the refusal text is the option, its range and ", not " plus the bad value. `--fresh` is missing from the first test, and `--fps`, `--series-every` and `--threads` are missing from the table. Whether the parser already handles all of these correctly still needs a look.

For `--fresh` I add the flag to the long command line and expect `o.fresh` to be true. I also parse a bare `--batch --scenario 1` and expect it false, so a default that is on by accident shows up. For the bounds I reuse the existing `batch` argument vector and `d` folder. `--fps` only makes sense with a film, so its arguments add `--frames`, `--iterations 10` and `--ms-per-iteration 40`. Its range in the table is 1 to 1000. `--series-every` needs a `--series` file, and its table range is 1 to 1'000'000'000'000. `--threads` needs nothing extra, and its table range is 1 to 2.

The kernel variable is read from the environment, not from argv, so the bounds table is the wrong home for it. Setting the real environment inside a test is also fragile. I would rather test a plain function, `app::kernelVariableProblem`, that takes the variable's value as a `const char*` and returns an optional message. A null value means the variable is unset and is no problem. Every name from `physics::kernelName` over `physics::kAllKernels` must be accepted. "bogus" and the empty string must each be refused with "TAVLEN_KERNEL=<value> names no gravity kernel; the kernels are " followed by the kernel names joined by ", ". Building that list from `kAllKernels` in the test keeps it right when a kernel is added. It also needs `physics/gravity_kernels.h` included here.

The empty string is the edge case worth pinning. An exported but empty variable must not quietly fall back to a default kernel, or the user never learns the setting did nothing. Checking the whole message exactly, rather than a fragment, also fixes the order of the listed kernels and the separators between them.